The monkey test harness still reads the current matchday from the match screen's `Spieltag` field, but the game now keeps the week's matchday in its career state. The harness should read that career state instead. Then the near-season-end save, the load check and each observation track the same value the game logic uses, and they keep working once the screen field is gone.

In this file the matchday is read in three places, always from `Form2`'s `Spieltag` field. `NearSeasonEndSave` plays until the matchday reaches three before `SeasonEndMatchday`. `loadNearSeasonEnd` checks that the reloaded career landed at or past that point and puts the matchday in its failure message. `observe` copies the matchday into `Seen` through a local reference to `g.Form2.object()`. The game code and the other test helpers now use `g.career.week.matchday`, both for the season reset and for the soak and career-fault checks. So the monkey reads a field that the game probably no longer updates, or will stop updating. Its "near season end" condition could then never fire, or the load check could fail falsely.

The fix is to read `g.career.week.matchday` in all three places. It is a plain replacement and needs no mirroring or syncing back into the screen. The `match` reference in `observe` has nothing else to do and can go. The thresholds stay as they are: `end - 3` with `>=` in the play loop, and `<` against `SeasonEndMatchday(...) - 3` on load. The `std::to_string` in the message still works, since `matchday` is an integer. Other uses of `Form2` in the monkey, and of `Spielart` elsewhere, still need a look. A test should confirm that the saved career reloads with the same matchday and that `observe` reports it.